Opening or saving a large data file blocks the interface. The read or write runs on the interface thread, so the window stops repainting and looks frozen until the work is done. The window should keep repainting and show a busy box while a file is being opened or saved, as long calculations already do.

In `TDataFileMng::Open` the read through `cpkfile::readDataFile` runs on the interface thread, and so does the write through `FWriter` in `Save`. A big file therefore freezes the window. The project already has `runInBackground`. It runs work on a worker thread, blocks user input, repaints, shows a modal box after a delay, and rethrows any exception on the caller's side. I will wrap each call in it, with `FOwner` as the parent and new `Opening()` and `Saving()` texts. The boolean result and the reasons are captured by reference into locals and checked afterwards. The rest of the flow stays as it is.

The work must not touch widgets. So I compute the absolute path as a `std::string` on the interface thread before handing it off. The file dialog for Save-as also stays outside the background work. The reasons are plain values, so filling them off-thread is probably fine, but `FWriter` still needs a look to confirm it touches no widgets. A test should check that a failing read still returns false with the error set, and that the loaded record is still not copied into `ResultData` on failure. Without a `QCoreApplication`, the behaviour under tests probably depends on how `runInBackground` handles that case, and that also needs a check.